Several source files are not laid out the way the project's formatter expects. There are lines that run past the column limit, several case labels packed onto one line, short if/else bodies split inconsistently, and access specifiers and trailing comments aligned by hand. As a result, running the formatter over the tree produces noisy rewrites, and real edits get buried in whitespace churn. The goal is to bring these files into line with the configured style so that the formatter leaves them alone. Behaviour must not change at all.

In this CPU core file, three spots break the style. The fprintf in m68k_unhandled_exit runs past the column limit. In m68k_build_opcode_table, the switch puts grouped cases such as 0x1/0x2/0x3, 0x6/0xA and the 0x8/0x9/0xB/0xC/0xD arithmetic group on single lines. The return expression in m68k_opcode_handled is also over length. The other files touched have the same kinds of problems. They include overlong calls in the OSD text drawing and the benchmark, hand-aligned comments in tests, protected: specifiers at column zero, and a long initializer table in the ALU test.

The right fix is to let the formatter's own choices win rather than hand-tune each site. That means one case label per line, with the handler call on the last label of each group. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The && expression breaks after the operator. I could instead relax the column limit or add formatter-off guards around the switch. But the switch reads fine either way, and guards would just spread exceptions. Reformatting to match the config is the simpler and lasting choice.

Nothing semantic may move. The format string, the 4096 cap on reported addresses, the opcode masking with 0xFFFF and the decode dispatch all have to stay byte-for-byte identical in meaning. No new test is needed. The existing opcode-table, ALU and map-program tests should pass unchanged. The useful check is that a fresh formatter run over these files now comes back clean.